The same count, mean and sample standard deviation of a part's measured values are computed by hand in three places: the distribution menu, the measurements dialog and the report's distribution cell. The three copies can drift apart, so a part could show different figures in the UI and in the report. They should agree, from one source.

In DistributionMenu::setDistribution, when the measurements pointer differs from statsOf_, mean_ and sd_ are recomputed inline: a sum for the mean, then squared deviations divided by size−1 under a square root, with sd left at 0 for a single value and both values 0 for a null or empty vector. The measurements dialog and the report's distributionCell run the same loops. I'm moving this into summarizeMeasurements beside parseMeasurements, returning count, mean and sd. I'm putting it there rather than in the UI kit because the report can't depend on UI code. The edge cases are now decided in one place: an empty vector gives all zeros, and one value gives sd 0. Here a null pointer maps to a default summary, which keeps today's zeros.

Each caller then reads its fields from the summary. The dialog still shows a dash for sd when count is 1, and the report cell reads m.count, m.mean and m.sd. This file needs the measurements_text.hpp include, and the &lt;cmath&gt; include here may become unneeded; that still needs a check. A unit test should pin the behaviour down on an empty vector, on a single value (sd 0), and on a known set such as 1, 2, 3, where the mean is 2 and the sample sd is 1, so that n−1 rather than n is used.